The UDP benchmark measures round trips and bursts with exactly one active filter. That says nothing about how the receive-filter-reply loop holds up when many filters are configured, which is the realistic case. It also says nothing about how fast the loop runs when it is kept busy continuously. I would like to run the benchmark with a chosen number of active filters, given on the command line and defaulting to one, where only the last filter matches so each frame is checked against all of them. I would also like a sustained-throughput figure next to the existing numbers.

Today `prepare` takes only the peer port. It checks the log boxes, fills the logs with 100 000 lines, and sets TX macro 1 to "ack" with data "<ack>reply". It then configures a single filter, `filtr_frames[1]`, to match "<stx>" and fire "ack". Every incoming request therefore matches the first and only filter. The figures say nothing about the cost of walking a longer filter list. The client thread does warm-up round trips, measured round trips and bursts at several rates. It reports loss per burst and never measures what the loop sustains under steady load.

To put filter count on the command line, I read `argv[1]` with `std::atoi` and clamp it to at least 1 with `std::max`, defaulting to 1 when no argument is given. That needs `<cstdlib>`. A garbage argument makes `atoi` return 0, which the clamp turns into 1, so the benchmark never runs with zero filters. The header comment and the first printf should state the filter count so the output records which configuration was measured.

In `prepare` I press `Button_filtr_new` filters−1 times, since frame 1 probably exists already; the old code used it without creating it. Then I configure frames 1..filters. Every non-last frame gets a pattern starting with "<etx>" followed by "no " and its number. These never match a "<stx>" request. They are still active and point at the same macro, so the matcher has to try each one before reaching the last, which keeps "<stx>". I should check that `filtr_frames` is indexed from 1 and grows with each `Button_filtr_new` click. The old code indexing `[1]` suggests it is, but a wrong assumption would crash or silently configure the wrong frame. Making only the last filter match avoids letting an early match short-circuit the list, assuming the loop stops at the first hit or at least does work proportional to position. Giving every filter the same macro keeps the reply identical, so the peer side needs no change.

For sustained throughput I use a closed loop rather than another open-rate burst. First I prime `inflight` requests. Then each receive plus `drain` tells me how many answers came back, and I send exactly that many new requests, so the window stays constant. It runs for the given seconds and returns answers divided by real elapsed time. If a receive times out after 1000 ms, the loop breaks instead of hanging, and dividing by the actual elapsed time keeps the figure honest even then. Afterward I drain stragglers with short 200 ms receives, so nothing lingers if more measurements are added later. I call it with 32 in flight for 3 seconds, after the bursts and before quitting the app.

An open-loop burst at a higher rate would mostly measure loss, not capacity. The closed loop settles at whatever the receive-filter-reply path can actually do, which is the number wanted when comparing filter counts.

To check the result, I run once with no argument and once with a larger count. The default run should report one active filter and still answer every request. A larger count should also answer every request, which shows the last filter is reached. The sustained figure should be positive and drop as filters grow if matching cost is significant.